The test sources and the code they cover do not follow one consistent layout. Function and test bodies open their brace on its own line, short loops and early returns are spread over two lines, and trailing comments are sometimes preceded by two spaces and sometimes by one. This makes diffs noisy and reviews slower, because formatting drifts depending on who last touched a file. I want this file, and the rest of the tree, laid out in a single agreed style, with no change to what any code or test does.

Today this test file puts every function's opening brace on the next line: zeroCrossings and each TEST such as ComputedTablesFollowTheirFormulas, StoredWaveformsAreFullScaleCentredAndDistinct and SettersClampAndSelect. Single-statement loops, such as the backward scan in zeroCrossings that looks for the last non-zero sample, are split across two lines. The `for (int k = 0; k < 128; ++k)` loop has its brace on a separate line. Trailing comments like "table_sqr and table_57 begin elsewhere" and "not a power of two" have two spaces before the `//`. The Modulator implementation, the filter header and the other test files use the same mix, so the problem runs across the tree and is not local to this file.

The fix is to reformat, not to hand-edit. The target style is attached braces for functions and control blocks, short loops and ifs kept on one line when they fit, and one space before a trailing comment. I would rather express this in the project's formatter settings and run the formatter over every file than touch the odd file by hand. Fixing only this file would leave the inconsistency in place, and the next run of the tool would undo manual edits anyway. That is why the sibling files change in the same pass: the Modulator source, the filter header, and the PrinTable, Geometry and Interpolator tests. The formatter also realigns a braced initializer in the PrinTable test into columns and aligns the trailing comments on consecutive members in the filter header, so I expect small changes like these elsewhere too.

The edge cases are about meaning, not layout. When the backward scan in zeroCrossings is joined into one line, its condition `i >= 0 && previous == 0` and its body must stay exactly as they are. Lines that are already long, such as the ASSERT_NEAR checks on freqTable and freqFactors, must not be wrapped in a way that changes their tolerance expressions. The trailing comments must stay attached to the statements they describe. Where a loop body is too long to share a line, the formatter should leave it on its own line rather than force a join.

No new test is needed, since behaviour does not change. What must hold is that the existing suites build and pass exactly as before, including the table and setter checks in this file. A formatter check run over the tree should also come back clean, which shows the new settings are stable when applied a second time.